List commands that only read a list's elements still pay for building one heap text per element, and lindex pays to count every element just to read one. These walks should do less work: read one element cheaply, or all of them into one block, while giving exactly the elements that zorimListElements gives today.

Today the header offers only list_element_at. It always answers the element count, so it walks the whole list even when the caller needs only one element. Callers that want every element go through zorimListElements, which allocates each element as its own text. lindex_walk also copies the list word into a std::string before it starts. To fix this, I am making the walk generic over what it builds. A NoText piece only records whether the element has any text, and a ChosenText piece copies characters only while it is on. The add callback can answer false to stop the walk. A plain-word fast loop handles text until the first TAB, quote or opening brace. On top of this I declare list_element_copy, which stops at the wanted element, and ElementTexts, which holds all elements as terminated texts in one string and keeps their offsets. I also add append_escaped_text so callers can escape into a buffer they already have.

Edge cases are a negative or past-end index, which give "", empty elements when keep_empty is on, and the last element's length, which comes from the size of the block store. The tests should check, for every table case with keep_empty both on and off, that ElementTexts gives the same elements as zorimListElements, with a null element reading as "". They should check that strlen of each block element equals length(i). They should check that list_element_at and list_element_copy agree at every index up to the count, and that copying index -1 gives "". For random bytes, append_escaped_text should match zorimEscapeText. Last, lindex_end and lindex_walk switch to list_element_copy, and strip_one_brace_level takes a string_view.